Desktop windows cannot be made larger. A form laid out at 240×160 stays that small on a big modern screen, and there is no full-screen mode. I want Ctrl+Plus and Ctrl+Minus to zoom the whole window, menu bar and text included, in whole steps, and Ctrl+0 to return to step 1. F11 or Alt+Enter should go full screen at the largest step that fits, with the content centred, and F11 or Esc should leave it. Pointer input must still reach the game as the right playfield pixel. The keys must not type into a focused memo or stop a running timer. This matters most for pixel games, which need crisp whole-pixel scaling.

The contract table in kCases runs every case against whichever back-end the test program is built with. Each case drives the form through the BackendProbe and reads back what is shown: labels, fonts, menus, pointer positions, timers. Nothing in the probe can describe the size of a window or press a key with modifiers. So zoom and full screen cannot be specified yet, and any back-end that adds them would have no shared contract to meet.

I want the probe to report the window's zoom state and to press keys with Ctrl and Alt held. The state is the scale, a full-screen flag, and the client, content, frame, screen and work-area rectangles. Not every back-end has a window of its own. The web page is zoomed by the browser, and headless has nothing to zoom. Rather than splitting the suite, I'll have Zoom() return an optional, and each new case will skip when it is empty. The Win32, Qt and web probes return nothing for now, and their key and pointer helpers throw. That way a stray call fails loudly instead of passing quietly.

Whole-step scaling is the point. Each playfield pixel becomes a step×step block of screen pixels, so the pointer case moves to the first and the last screen pixel of playfield pixel 13 at steps 1, 2 and 3. At every step it expects the game to see 13, 13, 40, and a click at step 3 must still count as one click. The first case checks that step 2 doubles the client area to 480×320. It also checks that the menu bar grows and that the "OwnFont" label lands at 240,16. The label's font family must stay the same while its pixel size doubles, so the text is really drawn bigger and not just stretched.

The bounds are edge cases. Twelve presses of keypad plus must stop at the largest step whose frame fits inside the work area, and one minus from there goes down exactly one step. Ctrl+0 returns to 240×160 and the original font. Minus at step 1 stays at 1. For full screen, the frame must equal the screen and the content must fit at step s. The content must not fit at s+1, which I compute from the step-1 content size times s+1. Centring is allowed a difference of 1 because an odd leftover cannot be split evenly. F11 is left with F11 and Alt+Enter with Esc. Each time the window must come back to its earlier scale and exactly its earlier frame. A pointer test inside full screen also checks that the offset from centring does not shift playfield coordinates.

The keys must be taken as commands, not as input. With the memo focused and Timer1 ticking at 40, a zoom step must leave the memo text unchanged. The timer must still run at interval 40 and tick again afterwards, so resizing does not rebuild or stop anything it should not.

ShownRect needs bottom() for the vertical centring check and a defaulted operator== for comparing frames. It also needs a PrintTo, declared next to the others, so that a failing frame comparison prints "WxH at x,y" instead of raw bytes. These cases end by pressing Ctrl+0 or leaving full screen, so the cases that follow start at step 1.